The settings code mixes French and English names. The fields of the settings structure, the functions that load and save the settings file, the game-parameter key table and the message-font helpers are all named in French (Fond, Son, NameTexte, ChargerINI, EnregistrerINI and so on). Newer code elsewhere uses English. Every caller has to switch between the two, and the names are hard to read for anyone who does not speak French. I want these names in clear English. Existing settings files must keep loading unchanged, with the same section and key strings on disk.

Today the settings module names each member of Settings after its key in the file: Fond, Son, WaveVolume, CouleurDegrade1, CheminFond, NameTexte, and so on. VisitOptions is the one place that pairs each key string with its field and its accepted range, and both the Reader and the Writer go through it. The entry points are ChargerINI and EnregistrerINI, the latter with a const overload that copies and forwards. Game parameters go through the CleConfiguration table ClesConfiguration into s.Configuration. Scores are read with LireScores into s.Scores. The font fallback uses PoliceUtilisable and PoliceParDefaut.

The names are the problem, not the behaviour. The fields mirror the file keys, so code that reads s.AffPieceSuivante or s.ImageFondPositionH needs the reader to translate. The mix with English names elsewhere, such as soundOutput-style code in the UI, makes the API inconsistent.

The important point is that VisitOptions already keeps the key string apart from the field. That lets me rename only the C++ identifiers and leave every literal as it is: "Fond", "Son", "CouleurDegrade1", "SmileyCouleur" with its zero-based index, "CheminFond" with its one-based index, "NameTexte", "SizeTexte", "ColorTexte", and SectionConfiguration. Renaming the keys as well would break every existing settings file, or it would need a migration step that reads old keys and writes new ones. That is extra risk for no gain to users. So the file format stays byte-for-byte the same, and so do the ranges (0..3 for the background, 0..8 for picture size, 0..5 for smiley size, and the rest). I map each field to a name that says what it holds: Fond becomes background, Mosaique becomes tiled, CheminFond becomes recentPictures, the Texte trio becomes messageFont, messageFontSize and messageColour, Configuration becomes parameters, and Scores becomes scores. Pinup is already readable, so I keep it. EnregistrerAvecScores belongs to the scores side, so I leave it for that module's own cleanup instead of widening this change.

I also need to check some behaviour around the renames. The loader still resets s to Settings{} before reading, so each field's default is the fallback. A configuration value is still taken only when it lies within min..max of its key. The font is still replaced by the defaults when the name has nothing but spaces and tabs or the size is below 1. The const overload of saveSettings must forward to the non-const one. Its copy is a non-const Settings, so overload resolution still picks the non-const overload and not itself.

Beyond this file, the header's struct and declarations change with it. The parameter-key table and the score reader are renamed in their own headers. Every caller must follow: the settings window and menus, the background composer's field-copying template and its helpers, and the fuzz harness with its OptionRanges table, CheckRanges, Written, Same and Loaded. The date helper the fuzzer uses also moves to English names. The header comment still says the member names are the file keys, which is no longer true, so it needs a look.

For tests, the key point is that the on-disk format does not move. Writing a default Settings should give exactly the same text as before the rename, and a file saved by the old build should load into the same values. The existing fuzz round trip, which saves, reloads and compares with Same and checks every option and parameter against its range, should pass unchanged. So should the font fallback check for a blank name or a non-positive size.